When the system refuses to start a thread, opening a video makes the program terminate with an uncaught exception. Opening should fail cleanly and report why through the usual error path, so callers can carry on or show a message instead of crashing.

VideoStream::Open builds the Impl, and once setup succeeds it starts the decoder thread by running DecoderLoop on a std::thread. The std::thread constructor throws std::system_error if the OS cannot create a thread, for example when resources run out. Nothing here catches that. It escapes Open and probably ends the program. Every other failure in Open goes through Fail(error, ...) and returns nullptr, so this one should too. I'll wrap the thread start in a try block, catch std::system_error, report "no thread could be started to decode it" and return nullptr.

Nothing else waits on the decoder, so I want no fallback here. I do need to check what happens to s when we return early. Its destructor probably joins thread only if it is joinable, and it won't be. The converter threads have the same risk. There, though, converting on the caller's thread is a reasonable fallback. A test should inject a thread-creation failure and check that Open returns nullptr with the message set, and that destroying the half-built Impl does not crash.